The simulator treats the increment and decrement operand as a signed amount. A negative operand therefore lets a decrement raise a value block, or an increment lower it, and that goes around the access conditions a card sets per key. Amounts should be magnitudes. An operand with bit 31 set should fail with BAD_ARGUMENT before the field or the card is consulted. The block and the login should be left untouched.

Right now MifareIncrement and MifareDecrement both route through ValueCommand, the same path MifareWriteValue uses. That path decodes the four-byte operand and hands a signed int32 to Card::Increment or Card::Decrement. Nothing rejects a negative amount, so decrementing by -5 adds 5. Under conditions such as 001 or 110, where a key may only decrement, that key can recharge the block. I can't just tighten ValueCommand, because writing a value legitimately accepts negative numbers.

I'll add a separate AmountCommand for the two arithmetic operations. It rejects a null data pointer, then runs CheckValueAmount from classic_rules.h (its exact behaviour still needs a look) before BeginCardExchange. That way a bad amount answers BAD_ARGUMENT whether the field is off, no card is present, or the card is an Ultralight. This is consistent with argument errors coming before field and card errors in the header's ordering. Only bytes 0–3 carry the amount, and the rest are ignored.

The existing tests that relied on signed amounts have to change: "Increment(4, -5)" and the overflow rows with INT32_MIN. Those rows move to INT32_MAX cases. New tests should cover every access condition with both keys and the amounts -5, -1 and INT32_MIN. They should check that the raw block is unchanged and the state stays Active, and that the refusal comes first for a Classic 1K, an Ultralight and no card, with the field on or off.